Team sheets (admin, join, create, share, skill edit) and the skills hub store start Firebase requests and handle the replies in callbacks tied to the sheet or store itself. When a sheet is closed and destroyed while a request is still running, the lifetime of that pending work is tied to a widget that no longer exists. Regenerating a join key, removing a member, deleting or leaving a team should behave the same in every case. A reply that arrives for a live sheet must be handled on the GUI thread. A reply that arrives after the sheet is gone must be dropped quietly.

Today each action in TeamAdminSheet (regenerate, removeMember, deleteTeam, leaveTeam) chains a continuation onto the FirebaseService future with then(this, lambda). Using the widget as the context object does two jobs at once. It sends the callback to the widget's thread, and it ties the future chain's lifetime to the widget. As I understand Qt's contract, if the context object is destroyed first, the future is cancelled. So closing the sheet mid-request reaches into the request chain instead of just skipping our UI update. The same pattern appears in JoinTeamSheet, CreateTeamSheet, ShareToTeamSheet, TeamSkillEditSheet and SkillsHubStore::load, so I want one rule applied everywhere.

I am splitting the two jobs. A small helper in Platform/MainThread gives MainThread::anchor(), a long-lived object on the GUI thread, to use as the then() context. It also gives MainThread::guarded(this, fn), which holds a weak reference to the receiver and does not call fn once the receiver is gone. The chain then stays alive independently of any sheet, continuations still land on the main thread, and the lambdas keep capturing this. I considered keeping then(this, …) and handling cancellation in each callback, but that puts the lifetime logic at every call site and still cancels work we might want to finish.

Nested chains need care. The sheets' currentLogin-then-joinTeam/createTeam/publishSkill sequences, and SkillsHubStore::load's ensureSignedIn, fetchMyTeams and per-team fetches, each need the guard at every level, because the outer callback runs before the inner future starts. Callbacks that never touch this, such as the fetchTeamSkills gatherer, are still guarded, so they behave like the others. In load, the fetchTeamMembers continuation still uses then(this, …) and probably needs a look. So does any other then(this, …) left in the project. The generation check in load and the behaviour of the callbacks themselves do not change: showError, clearError, hide, and the dismissed and refreshRequested signals.

A test should start a request on a TeamAdminSheet and destroy the sheet before the future resolves. Then it should resolve the future and check three things: nothing crashes, no signal fires, and the underlying future is not cancelled by the sheet's destruction. A second case should check that, with the sheet alive, the continuation runs on the main thread and updates the key label or emits refreshRequested as before.